In coaxctl, `runStatus` writes the same "coaxctl: ..." message to stderr and returns the failure exit code in two separate places. The error path should be stated once, so every subcommand reports failures in the same form and that form can't drift between call sites.

Right now `runStatus` has two early exits. One is taken when `Session::open` fails and the other when `mdif_GetVersion` or `mdif_GetMacControl` returns nonzero. Each exit does its own `std::fprintf(stderr, "coaxctl: %s\n", ...)` followed by `return kExitFailure`. The only difference between them is the message text. One uses the `failure` string from opening the session and the other uses `explainResult(session->interface(), r)`. As the tool gains more commands built on the shared adapter operations, this pattern will be copied at every failure point. I'll replace it with a small helper `fail(const std::string&)` that prints with the prefix and returns `kExitFailure`, so each check becomes a single return statement.

The helper has to exist in this file, or be reachable from it, before `runStatus`. It's worth checking whether other run functions still print errors inline and should switch to it. The output has to stay byte-identical: the same prefix, a trailing newline, output to stderr, and the same exit code. A test should check both paths. An unopenable interface should give exactly "coaxctl: <failure>" on stderr, and a nonzero mdif result should give the explained text. Both should exit with the failure code.